Each card and port command makes its own card selection before its option checks, and some do it differently. Selection, with its messages and the replay of each card's default configuration, should happen the same way everywhere and always before the option checks.

Today each command's Run calls card_select_from_flags, or port_cmd_select or port_cmd_select_restore for port commands, then, where it has options to check, CheckFlags. That call sits inline or inside the runner's select lambda. port_cmd_select resolves a given port UUID list through port_uuid_list_resolve into cards and card_ports, and otherwise falls back to the flag selection. Because every caller repeats this, the order of selection and checks depends on each author, and a command that forgets it would run on no cards. The runners, card_view_run and card_action_run, already drive the workers. They should probably own the selection too, so commands keep only their option checks.

Once nothing calls port_cmd_select, I drop it here. port_cmd_ports_of stays, and I still need to look at whether the runner now fills each context's ifindexes, since the EEPROM view's fill no longer does. Tests should pin down three things: selection errors print before option-check errors, a port list limits the ports that are read, and a failed selection stops the run with -1.